A booking run that owns its transaction always calls a rollback on the connection when it is destroyed. This happens even after abschliessen has committed, or after it has already rolled back because the user refused the negative-balance question. The transaction should be ended exactly once: committed when abschliessen succeeds, rolled back on refusal or when the run is abandoned, with no stray rollback afterwards.

Today beginnen opens the transaction directly with db->beginTransaction() in the outermost run. abschliessen then calls m_db->rollback() or m_db->commit() itself. Independently of that, ~Buchungslauf calls m_db->rollback() whenever m_eigener is set, so every completed outermost run ends with an extra rollback on the connection after its commit or its first rollback. At best that is a pointless call. If the connection nests or counts transactions, it probably disturbs whatever else is open on it.

Rather than track a "finished" flag myself, I will hand the transaction to a scoped DBTransaktion held in a new unique_ptr member, m_tx. The header only forward-declares the class, which works because ~Buchungslauf is defined out of line in this file; this file must include DBTransaktion's full definition. beginnen creates it and takes m_ok from its ok(). abschliessen calls m_tx->rollback() and m_tx->commit(), and the destructor just removes the run from laeufe() and lets m_tx end things. I am assuming DBTransaktion rolls back only if it has not already been committed or rolled back; I should confirm that. If beginning fails, m_tx is still set but m_eigener is not. What DBTransaktion's destructor does for a transaction that never started needs a look. Tests should show that a successful abschliessen issues no later rollback, that a refused question rolls back once, and that a run destroyed without abschliessen leaves no changes behind.